The imaging context exposes its card record, resource table, face scale and JPEG quality as public fields. The picture pipeline writes into them directly: it copies the card in, points the resource entries at the program's own resources, registers the fonts and sets the face scale. Because of this, the context cannot keep its own state consistent, and every caller has to know the table's internals. The context should own that state behind a narrow interface, and the pipeline's behaviour should stay the same.

Today PrepareImaging loads the decoder and then calls UseProgramResources on imaging.resources. That loop sets each entry's source to kResourceFromModule, stores the module from OwnModule() and takes the id from kCardResourceIds. After that, PrepareImaging stores RegisterCardFonts' result in resources.fonts_registered and copies the card with card.CopyFrom. RunPictureStages then writes face_scale directly. All of this reaches into fields that the context's own LoadDecoder and UnloadDecoder also rewrite, so the invariants are split between two files.

My plan is to make card, resources, face_scale and jpeg_quality private as card_, resources_, face_scale_ and jpeg_quality_, and give the context small operations in their place. SetCard copies the record. SetFaceScale sets the percent. UseModuleResources takes a module and an id array, points the table at them and registers the fonts, returning whether that worked. The resource ids for the program's own module belong with the program side and not the generic resource code, so kProgramResourceIds moves into this file. The generic code keeps only a PointAtModule helper that takes any id array. UseProgramResources then just hands OwnModule() and that array to the context, and returns the fonts' state instead of void. PrepareImaging still ignores that result, as it does today, so an unregistered font does not fail preparation.

The face-drawing code that reads the card and templates probably needs a friend hook, and every other accessor of the old public fields needs a look. I'll also drop the redundant decoder_state_ and temp_prefix_ in favour of loaded_ and the temporary directory's narrow_prefix(). A test should pin down three things: after PrepareImaging every entry points at the module with the matching id, fonts_registered reflects registration, and the face scale resets to kFullFaceScale on unload.